The link benchmarks only measure end-to-end throughput and latency through the UART queue and poll loop. They never show how much CPU the byte parser itself spends per byte. Please add a benchmark that isolates the parser's per-byte cost on realistic RGB frame traffic. It should stay stable when the machine is busy, so that parser regressions are visible apart from queue and scheduling noise.

Today fresh_link sets up the UART fd, the uart and frame queues and the frame descriptor. It puts the parser back to hunting by zeroing parser_state and image_buffer_index by hand. The fuzzer entry does the same thing with its own longer list, which also zeroes switch_count and command_buffer_index. The two lists already differ, and a benchmark that starts from partly reset state would be measuring something slightly different. So I want one lep3::link::reset_parser() that both callers use, meaning fresh_link and the fuzzer's per-input reset. Anything else that clears these globals by hand probably needs a look too.

For the new benchmark I build a stream from four lep3::bench::frame_packet(true, n) frames, numbered 1 to 4, so the check bytes and the sequence numbers both vary. I call fresh_link(-1) so the queues exist and no real fd is involved. Then I feed every byte straight into lep3::link::parse_byte in the benchmark thread, and call release_link afterwards. I report SetBytesProcessed as stream size times iterations and leave the timing as the default CPU time rather than real time. That way other load on the machine hardly moves the result, unlike BM_LinkThroughput, which uses real time.

One thing to check is that complete frames fill the frame queue across iterations without breaking. The parser has to keep running even when nothing drains the queue.